In the count bar chart, player names under each bar group are cut off with an ellipsis as soon as they are wider than the group, even when a slightly smaller font would fit them. Long names should stay readable: drawn smaller when needed, and cut off only as a last resort.

Right now paintCountBars draws the player number in the player's colour and then the name in black below it. The name is elided with metrics.elidedText at full textSize to the width of group. So any name wider than its group loses characters right away, even when it is only a little too wide. I want to scale the font size by how much wider than group the name is, measured with horizontalAdvance. The size is clamped between two thirds of textSize and textSize itself, so short names keep their normal size and long ones never become unreadably small. The std::max(1.0, …) guards against an empty name dividing by zero.

Past the floor, I still elide. The elision has to use a fresh QFontMetricsF for the new font, because metrics belongs to the original size. After drawing, I restore textFont(textSize) so later text isn't affected. Tests should pin down three cases: a short name keeps full size, a slightly long name shrinks without elision, and a very long name elides at two-thirds size.